The main window has no way to actually run a download. The download command, the link phase and the two protocol timers are not wired to the main form, so choosing the download command starts nothing and cannot stop anything. The form also keeps its own "port probe succeeded once" flag, which nothing sets in a real start. I want the main window's download command and its three timers to drive a real download, start or stop. A refused start should show its message in a message box, and the port-probe state should reflect actual starts.

Today FrmMain implements DownloadHost for the log, the menu enable states and the download caption, and that is all. It holds a portFlag_ member that Form_Load resets to false, and nothing else touches it. There is no handler for memDownLoad and no timer ticks, so the form can display state but cannot start anything. The start logic needs more from the host than it offers now. Refusals have to appear in a modal message box. The parameter checks also need the five address fields of the settings dialog as they stand, even if the dialog has never been shown.

The approach I'm taking is to put the engine in a separate DownloadControl. It owns the command, the link phase, both protocol machines and the probe flag. FrmMain holds one, together with the DownloadContext it runs against. Those two members are declared after comFrm_ and have to be in that order, because the context is built from the form's references, including *this as the host, and the control is constructed from the context. FrmMain's memDownLoad_Click and its timer methods just forward to the control, and portFlag() reads the control's flag, so the form's own flag goes away.

The host interface gains ShowMessage and SettingsDialogTexts. SettingsDialogTexts loads the dialog without showing it. In the constructor, the three ticks register on the platform timers, and Com and Kq35 are set to 100 ms.

A test should check three things. A second memDownLoad_Click while the port is open ends the download rather than starting a new one. A start with an empty dialog field shows the "set parameters" text through ShowMessage. portFlag() starts false.